The event-reading routine in the track reader is getting too long to follow. Meta events and system-exclusive events are each handled inline, in the middle of the running-status and channel-message logic. That makes the routine hard to review and risky to extend. I want meta-event and sysex handling to each stand on its own and be readable separately. Behaviour must not change at all: the bytes written out, the events reported to the listener, the end-of-track detection, the zero-tempo flag and every rejection case must all stay exactly as they are now.

Right now the event routine reads the status byte, handles running status, and then branches. For 0xff it reads a one-byte type and a variable-length size. It rejects the event if either is missing, if the body is short, or if `fixedMetaLength` gives an expected length that the size does not match. Otherwise it calls `begin`, writes the type, size and body to `m_out`, sets `endOfTrack` when the type is 0x2f, sets `m_zeroTempo` for a 0x51 whose three-byte value is zero, and calls `tell`. For 0xf0 and 0xf7 it reads a size and a body. It writes them out only for 0xf0, but calls `tell` for both. All of this sits inside one function next to the channel-message path.

I'll move each branch into its own private member, `metaEvent` and `sysExEvent`. The dispatcher then just returns their result. `endOfTrack` is an out-parameter that the caller's loop probably depends on, so I pass it by reference to the meta helper instead of changing the return type. That keeps the bool-means-success convention the rest of the reader uses. Inside the meta helper the status is known to be 0xff, so I can write `begin(0xff)` and report 0xff directly without passing the status in. The sysex helper needs the status, because 0xf0 and 0xf7 differ in whether anything is written.

The edge cases to preserve are these. A meta event with a missing type or size fails. A fixed-length meta with the wrong size fails. A 0xf7 escape is reported but never copied to the output. The zero-tempo check still looks only at type 0x51. The order matters too: in the meta path, the type, size and body are all read before `begin` touches `m_out`, so a failure leaves the output alone.

Alongside this, I'm tidying `importMidi` so that the time scale is computed once, up front, against `result.report`. That drops the later second call to `timeScaleOf` and the report reset. I still need to check that `timeScaleOf` leaves the same things in the report when it is called only once. Tests should pin the exact output bytes and listener events for each case: end of track, zero tempo, a wrong-length fixed meta, a truncated sysex, and 0xf0 against 0xf7.